When a macro or emulation recording starts over, the action scroll bar of the page should be reset the same way the page's list box resets it, for example when another entry is selected. Today the recording session computes that range on its own, from the page layout and an assumed empty list. This copy can drift from the list box's own logic and leave the bar showing a wrong range.

Right now `KeyRecordingSession::prepare` looks up `KeyMapPages::of(page).actionBar` and calls `CollectionListBox::resetRange` on its own `actionBar_`, with `maximumFor(0)`. For `RecordMacro` it does this after replacing `work_.macroActions` with `MacroEditor::emptyLike`. For `RecordEmulation` it does it after clearing `work_.emulationActions` and keeping its `Delay`. `RecordCombo` only clears the combo actions and leaves the bar alone. `CollectionListBox` already does the same reset inline in `resetBars` and `showActionsOfSelected`, but from `actions_.lineCount()`. So there are three copies of the rule, and the session's copy hardcodes zero lines instead of asking the list.

I'll give `CollectionListBox` a single action-bar reset that `resetBars` and `showActionsOfSelected` both call. The session will then get the page's list box through `lists_.ofPage(page)` and ask it to reset, instead of keeping its own bar and page lookup. That lets me drop the `KeyMapPages.h` include here.

If `ofPage` returns no list box, nothing gets reset, which is probably right for pages without one. I still need to check that the list box's `actions_` refers to the collection that was just emptied, so that its line count is zero at that point. A test should start a macro and an emulation recording on a list that has lines and check that the bar ends at position 0 with the empty-list maximum. It should also check that starting a combo recording leaves the bar untouched.